Grids over a ClickHouse fact table are slow to filter, rank and total. A filter that compares summed measures with a number, a TopCount or BottomCount over a level's members, and a Sum subtotal of a whole axis all make the grid fetch every cell and work on it locally. The server should do this work where that gives exactly the grid's answer: the same tuples, in the axis's order, with ties and empty tuples handled as they are today. Where it cannot, the grid should keep the work. Every result must match the memory provider and SQLite.

Today `ServerFacts::aggregate` builds one grouped statement. Each dimension's keys are mapped to group ids with `transform`, and each distinct term or linear combination is summed once. The cells come back, and the grid then applies filters, rankings and subtotals to them. That is correct but moves far more than needed. The fact source interface is growing a way to select cells by a condition on their sums, optionally ranked with a limit, and a way to aggregate with totals over the last dimensions. Those map onto HAVING, ORDER BY … LIMIT and WITH ROLLUP. What I need now are oracle tests that show when the server may answer and when it must not.

The hard part is the cases where the server's groups cannot tell what the grid would do. The server only has groups that facts reached. An empty tuple compares as 0, so a filter like "Quantity < 4" must keep the cities without facts, and the server can't report them. Such a comparison has to stay on the grid, and the sliced city query with one item in one month pins that down as a regression case. Members that overlap, like Europe and France on one axis, also have to stay on the grid. One fact row reaches two tuples there, while a key reaches at most one cell in the server's grouping. Filters whose empty tuple fails, like "> 2", can be pushed. The result must still come out in the axis's order, not the server's.

For rankings, a plain LIMIT of the count would cut through ties arbitrarily, and the grid orders ties by the set's order. So I ask for one more tuple than the count. If the last kept tuple ties with the extra one, the ranking stays on the grid. When fewer tuples have facts than the count asks for, the empty ones follow in set order, just as on the grid. The city quantities (Berlin 4, Munich 4, Lyon 3, New York 2, Vancouver 2, the rest empty) exercise all of these. Top 1, Top 4 and Bottom 1 tie at the boundary. Top 8 needs empty cities appended.

For axis sums, the rollup rows of the grid's own statement give the total when every cell is a sum of facts. That does not hold when a filter thins the axis, or when members overlap, since the grid's total counts France twice. It also fails for a measure computed from others non-linearly, like Margin %. A linear one like Margin beside Sales still rolls up. `keep_ordered_tuples` must carry the totals along with the values, and must take explicit positions of the kept tuples, because selection now produces them out of the cross join's order.

The tests compare three ways. Row names are checked against SQLite's HAVING or ORDER BY LIMIT. Rankings are sorted before comparing, since the grid orders them by the axis. The full grid text, as the `shown` helper renders it, must equal the memory provider's. The log, captured at level 5, is then checked for each decision.

The exact counts depend on how often each grid is read. For filters that is 5 pushed reads and 5 HAVING clauses, one exact two-comparison HAVING per read of the first grid, and one stay-on-grid each for the empty tuple and the overlap. For rankings it is 10 computed and 6 tie stays, with the extra-row limits (LIMIT 4 for Top 3, LIMIT 3 for Bottom 2). For sums it is 3 rollups, 1 stay for the filter, 2 for overlap and 1 for the computed measure. Under the memory configuration no pushdown messages may appear.